The payee record type is still called CCards, and the payee screen classes have similar opaque names (CPayeeINB, CPayeeETP, CPayeeBUS). The names say nothing about what they hold. Rename them across the codebase, tests included, to names that describe a payee, so the code reads plainly. Behaviour must not change.

The record stored in Report::Payees, and returned by Payees.find, is of type CCards. It carries PayeeID, Surname, PayeeType, TFN and the other fields. The name is unclear and tells a reader nothing, while every caller already treats the object as a payee. I'm making this a pure rename to Payee rather than adding an alias, so one name is left and no confusion lingers. The same goes for the screen classes, which become InbPayeeScreen, EtpPayeeScreen and BusPayeeScreen, along with their headers.

In this test, agreesOnEdgeCaseFiles builds payees for ids 2 and 7 and sometimes adds one with id 999999998. It then compares each reference payee against mine.Payees.find. Only the declared types change, so the assertions stay the same. Other places need the same treatment: the model, PaymentSummaries, PayeeListModel, PayeeScreens and the other tests. I still need to search for any CCards left elsewhere. The existing tests passing unchanged apart from the type names is what confirms that behaviour hasn't moved.